The practice engine privately implements the sequencer's host interface only to forward every call to the window when one is set, or to do nothing. Without a window, it realises the next key of continuous play itself. This means a dozen near-empty forwarding methods, a window pointer and a spare reporter field. I want the engine to stop posing as a host. The sequencer should talk straight to the window, or to a windowless host that can still prepare the next key. Playback must behave exactly as it does now, with or without a window.

Today the Sequencer holds a reference to a SequencerHost, fixed at construction. The Engine passes itself. Each override checks window_ and forwards, except PrepareForKey, which falls back to Prepare(true, nullptr, sequencer_.report) when there is no window. NoWindowHost already exists for windowless use, but its PrepareForKey does nothing, so it cannot stand in for the engine's fallback. That is the only reason for the indirection.

I'll give NoWindowHost an optional callback that PrepareForKey runs when set. The default stays empty, so any other current user of it keeps a no-op. The Sequencer then holds a pointer instead of a reference, gains SetHost to switch it, and a host() accessor. Engine owns a NoWindowHost whose callback does the realisation, constructs the sequencer with it, and has SetWindow swap between the window and that member. Passing nullptr must restore the windowless host rather than leave a null pointer. noWindow_ has to be declared before sequencer_ so it exists when the sequencer binds to it; its lambda only touches sequencer_ when called. Engine::Metronome has to call MakeSound_Bot_show through sequencer_.host() now, and the forwarding overrides and prepareReport_ go away. The include paths move from app/ to core/ in the same pass; I'll check that nothing else still includes the old ones.

Tests should pin down two things. First, an engine without a window still moves to and realises the next key during continuous play. Second, setting a window and then clearing it routes calls back to the windowless host.